At startup, the program offers to put back the dates that were not saved before an unexpected shutdown. If the session ends while that question is on screen, the dialog closes as if the teacher had answered "No", and the pending dates are erased for good. The file can also be rewritten before any choice is made. The file must stay untouched until the teacher really chooses, so that after such an interruption the offer comes back at the next start.

Today `proposer` loads the journal and asks the question. Any answer other than Yes calls `JournalSaisies::effacer()`. The writer is held with `retenir(true)` only after a Yes, while the grids are refilled. Two things go wrong. First, a session shutdown that closes the question counts as "No" and deletes the file. Second, between startup and the question the `Ecrivain` is free, so something can rewrite the journal before it is read, a system shutdown request included. I'll hold the writer from `demarrer`, before `MainWindow` is built. I'll release it in `initGale` through a scope guard, so every exit lets it write again, including the path where the base is initialised and the journal no longer matters.

In `proposer` I move the hold to the top and pair it with a `qScopeGuard` release. That covers the early returns for an absent or unreadable journal. After the question I check `ecrivain.estSuspendu()` first: if the session is stopping, I return without erasing, whatever the dialog returned. I still need to check whether `retenir` nests or is a plain flag. If it is a flag, the release in `proposer` frees the writer before `initGale` ends, which is probably fine since `initGale` releases again anyway. Tests should pin down three cases. With a suspension during the question, the file is left intact. A real "No" still erases it. A Yes refills the grids while the writer stays held.